Several sources in the registry/server-store code do not match what the project's formatter produces under its current settings. Short functions sit on one line, some conditions and expressions are wrapped early even though they fit within the line width, others overrun it, and trailing comments are padded to inconsistent columns. Every later edit then picks up unrelated formatting noise, which makes real changes harder to review. I want the affected code and its tests brought in line with the formatter, with no change at all to behaviour or to what gets written to the registry.

The code today mixes styles. Helpers like ServerKeyName and the one-argument PortCountOf put their whole body on the declaration line. The PortDriver check in AddServer, the kZelit type list in InLine, and the hive.Update call in SaveServerStore are wrapped at points the formatter would not choose. Applying the configured settings expands single-line function bodies into braced blocks. It joins conditions that fit the width onto one line, and re-breaks calls that do not fit so that the whole call, lambda included, sits on its own continuation line after the assignment. The logic of each expression stays the same: the same operands, in the same order, under the same short-circuiting.

I would rather run the formatter over all affected files at once than fix lines by hand. That keeps the result reproducible and stops the next edit from reopening the question. The same pass touches the device-key helpers, the store checker, and the tests, mostly by re-aligning trailing comments and rewrapping brace-initialised lists and long messages. One spot in CreateDriverKey needs a deliberate rewrite, not just rewrapping. It ends in a comma expression that treats the ProviderName write as always true, and that reads badly once it is reflowed. I plan to turn it into an early-return chain over the required values, then write ProviderName, ignore its result, and return true. I need to check that this keeps the exact order of writes and the exact failure behaviour: DriverDesc and EnumPropPages stay best-effort and ProviderName stays ignored.

Because nothing is meant to change, the existing tests are the guard. The store round-trip tests, the test that saving changes only what changed, the free-index tests, and the checker tests should all pass unmodified apart from whitespace. A clean run of the formatter in check mode afterwards confirms the tree is stable.